Several places decide which group is "using the most" (the hot warning, the memory pressure warning, the one-line verdict and the history points), and each applies its own slightly different rule for weighing the OS's own processes against apps, for ties, and for leaving out the program's own group. They can therefore name different groups for the same figures. The wanted outcome is one shared rule, so every place names the same busiest or biggest group. The memory warning should name that group first, then the next largest holder.

In this file a local helper, os_using_more, finds the first group of kind system. It returns that group when its figure is strictly above the chosen app's figure, or above zero when there is no app. hot_insight picks its app with its own loop. That loop skips system groups and the program's own group, and uses ">=" so that of equal CPU the later group wins. The OS group then replaces the app if the helper says so. memory_pressure_insight takes memory_ranking and puts the OS group at the front when it holds more than the top ranked group. The verdict's first sentence does the same job with its own loop, and there the OS is only named for CPU at 5 or more. The history code has yet another comparison, "!(key(best) > key(g))". These are the same intent written several times with small drifts, so the places can disagree.

I'm moving the decision into one shared function, using_the_most. It takes the groups and a key that returns an optional figure, and nullopt means the group is no candidate. That is how the program's own group drops out of the CPU race but stays in for memory, which matches what the verdict already did for busiest versus biggest. Keeping os_using_more and copying it into the other files would leave each caller still running its own app loop and tie rule. With one function, the OS-versus-app weighing and the tie handling live in a single place. I'll keep the exact tie and zero semantics in that header and document them there rather than restate them here.

For memory pressure, named becomes the top group followed by the first group in ranked that isn't the same pointer. That guards against the top showing up twice when ranked might already contain it, and it caps the list at two. If using_the_most returns nullptr, named stays empty, whereas the old code kept the whole ranking. The "holders" text has to read sensibly with zero, one or two entries, so that branch needs a look. In hot_insight, own_group_id is now excluded through nullopt, and the explicit system skip goes away because the shared rule handles the OS itself.

Tests should pin these points. Given the same groups, the hot insight and the verdict name the same group. An OS group whose summed CPU beats every app is named, and one that does not beat them is not. The program's own group is never the hottest but can be the biggest holder. The memory warning lists the top holder and then the next distinct one, with no duplicate. Ties should resolve the same way everywhere.